The class that processes call-ins keeps the record being worked on as about two dozen loose Curr* fields. Most are public members, and a few (status, processed type, the record's LocalKivRef identity) are private. Nothing ties them together, so the record cannot be handed to other code, copied or reset as a unit. Tests have to poke at individual fields of the data module. The current call-in should be one value of a shared call-in record type, reachable from the data module as a single member. Behaviour of the scan, time-zone guessing, notices and write-back must not change.

Right now the header declares the current call-in field by field. The public block has CurrKivId, CurrEmpId, the first and last name, the actual and local call-in date and time, CurrCallType, client, site and post ids, site code, post number, schedule id and date, zone, branch, CurrTznMatchLevel, CurrAutoProcessResult and CurrCallerId. It also holds the schedule start and end times loaded by the schedule update, plus CurrCallerIdIsAuth. A private block adds CurrStatus, CurrProcessedType and CurrLocalKivRef. FindKivRecToAutoUpdate loads all of these but the schedule start and end times, WriteToKivMast writes them back, and the time-zone, matching and notice code reads and changes them along the way.

The cause is simply that the record has no type of its own. I want a single public member, Curr, of a TCallIn type taken from autoupdate/CallIn.h, which the header will include. That type probably already exists, or is being introduced, to describe one call-in record. I could have used a nested struct private to this class, but then other units, the notifier or tests could not share it. Moving the three private fields into it does make status, processed type and LocalKivRef publicly reachable. I accept that because they belong to the same record. Whether the "empty when none is" meaning of LocalKivRef survives depends on TCallIn's default, which I still need to check.

The rename is mechanical: every CurrX becomes Curr.X with the same member name, keeping quirks like PstID and SitID against ClnId. That way the call sites in IsAuthNumber, CallInNotice, SendMessageEarlyLate, LocalToActualDateTime, FindEmpInSch and BestGuessTimeZoneCalc change only in spelling. The header comments on the time-zone functions mention CurrTznMatchLevel and CurrTznId, so they should say Curr.TznMatchLevel and Curr.TznId. The zero and false initialisers of the old fields have to match TCallIn's defaults, or a freshly constructed data module would behave differently. I need to confirm that in the new header. CurrDos, KivMastRecWritten and the schedule-week variables are not part of the call-in record and stay where they are.

Every other reference to the old names has to follow, not just the ones I know about. That includes the scan and write-back code that handles status, processed type and LocalKivRef, and the tests that set Dm.CurrKivId and similar fields. The compiler will find any stragglers, since the old members disappear. Places that used to clear the fields one by one when moving to the next record could probably reset Curr as a whole. Whether that is equivalent needs a look at each site.

For tests, the existing DescriptionOfTheCurrentCallIn case should set Dm.Curr's fields and still get exactly the same GetCurrKivRecDesc text. That includes the trimmed names, the 257 unknown call type and the site check-out line. The time-zone tests should still show Curr.TznMatchLevel and the actual time set as before, including the disabled-zones path that copies the local date and time straight across.